The data plot window offers only "Limit" and "Print". There is no way to get a summary of the span being plotted, and no way to pass extra plot options through to its drawing. Users want a "Summary" button on the plot's toolbar, placed after the graph buttons.

Today PlotWindow builds its DataPlot from the ranges, the number format and the chosen language. Its toolbar gets only what GraphWindow puts there, which is the Toolbar::Graph buttons. The command table is gaining a Toolbar::Plot row with "Summary" mapped to Command::SummaryPlot. GraphWindow is also gaining AddButtons, which adds a toolbar's rows through the shared AddCommandButton and registers each action with the captions so it relabels when the language changes. So the plot constructor only has to call AddButtons(ui::Toolbar::Plot) after the base constructor has laid down Limit and Print. That keeps the order the test expects: GraphLimit, PrintGraph, then SummaryPlot. I don't hand-roll the action, so naming, tooltip and language handling stay in one place.

I also need to take a graphs::PlotExtras parameter, defaulted to {} in the header so existing callers still compile, and forward it to DataPlot. Whether DataPlot's constructor accepts that argument still needs a check. The test should pin down three buttons with those commands, in that order.